Several source and test files are not in the project's standard formatting. Some lines run past the configured column limit, and the layout of short functions and trailing comments is inconsistent. Reformat them so the formatter reports nothing, with no change in behaviour, so that style checks stay clean and later changes show only real edits.

In WriteTest.WriteHelpersRunInOneTransactionOfTheirOwn, the `other.Exec(...)` call that creates the REFUSE trigger puts the whole SQL literal on one line, and that line is past the column limit. The same kind of overrun appears elsewhere: the INSERT statement building in TQXDbParameters::WriteValue and TQXDbCompetitors::InsertRecord, the RaiseKeyValue query, and a long EXPECT_EQ in the record-value tests. So this is a pass to bring the code in line with the formatter, not a fix to any logic.

In the test, I break after the opening parenthesis and move the literal onto its own indented line. I do not split the string into concatenated pieces. Keeping the trigger SQL whole keeps it readable and searchable, and it matches how the formatter wraps the other calls. The statement text must stay character-for-character the same, because the test relies on the trigger raising ABORT so that both InsertRecord calls throw TQXDbException while KeyValue and Counter stay unchanged. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the other touched files.